The helper that formats a track's length as "长度:…分…秒" is called `GetStrTime`. That name says nothing about what it produces, and its capitalisation doesn't match the rest of the slides code. It should get a descriptive, consistently styled name so the music page's player code reads clearly.

The music page calls `slides::GetStrTime(length)` in two places. One is `musicListen`, which sets the player's time label before `player.play()`. The other is `playerTick`, which refreshes that label once a back end learns the length only while playing. The function itself converts milliseconds into the GBK "长度:" text, with optional hours and with seconds rounded half up without carrying into the minutes. Its declaration and its tests use the same opaque PascalCase name, while sibling functions like `musicButtonCount` and `musicWaitingTitle` are camelCase and descriptive. I'm renaming it to `trackLengthText`, which says what it returns.

This is a pure rename, so behaviour must not move. I'm leaving the formatting code and its documented examples (65 400 → 长度:1分5秒, 59 600 → 长度:0分60秒) alone. The declaration, the definition, both call sites here and the test suite name all change together. The existing example cases should keep passing unchanged. I'll still search the project for any other callers of the old name.